The installer starts COM during start-up, before any window exists. Starting COM takes time, because it loads and starts the COM runtime, and the wizard's welcome page needs none of it, so the first window appears later than it has to. COM should start only after the welcome page is on screen in an interactive run. It must still be running in time for the shortcuts to be saved and for the application to start, it must end when the run ends, and a silent run (-S) must still get its shortcuts.

Today StartUnits calls plat::OleInitialize next to InitPNGUnit and ResolveSHGetFolderPathW. StopUnits calls plat::OleUninitialize once SetupMain has run Run. That puts the COM start-up cost on the path to the first window, even though COM is only needed for the shell links and for launching the installed program. Run already postpones the payload read for interactive runs: it reads the payload in the form's OnShown handler, after the welcome page is visible, and a silent run reads it straight away. COM can follow the same split.

I'll hold COM in a small non-copyable session object that lives inside Run. Its Start method is idempotent: it records that it started and calls OleInitialize once. Its destructor calls OleUninitialize only if Start ran. This pairs initialize with uninitialize on every exit from Run, including the early return through Damaged(), and it lets StopUnits go away. The silent branch calls Start before it creates TAttachedFiles. The OnShown lambda captures the session by reference and calls Start first, before the payload read. The session outlives the modal loop because it is a local of Run, so the shortcut work that follows Next and Finish still runs under COM. Moving the whole start into OnShown, with no RAII object, would make the matching uninitialize awkward on the damaged-payload and silent paths.

In the tests, the fixture calls plat::OleUninitialize after setting up, so the program has to start COM itself. The watching backend records fake::OleInitialized() when RunModal shows the form. The interactive test should pin down three things: COM is off when the welcome page shows, the common-programs link exists afterwards, and COM is off again after the run. A silent run with -S should likewise save the link and leave COM uninitialized.